Model texts such as payment and kitchen status, item counts, category names and dates are never checked against the translation catalogues. A wrong or missing translation in German or Japanese could ship unnoticed. Tests should pin these texts in each supported language, and they should not leak language state into later tests.

The test helper header has small waiting helpers like `storedBill`, but nothing that switches the catalogue `qtTrId` reads. So the app-state tests run with whatever translator happens to be installed, probably none, and they see raw ids. I want one helper that loads `tablebee_<name>.qm` from `TABLEBEE_QM_DIR` and installs it. I'll keep a function-local static `QTranslator` and remove it before each reload, so repeated calls swap languages instead of stacking translators. The helper returns false if the load or the install fails, so a test can wrap it in `QVERIFY`. `TABLEBEE_QM_DIR` probably still has to be defined for the test target in the build.

The app-state test installs "en" in `initTestCase`. A data-driven test covers en, de and ja. It sets the default `QLocale` too, so dates format per language, and a scope guard restores "en" and the C locale afterwards. The test should pin the paid, pending, cooking and ready strings, the items-count text, the translated "MAIN" category with "Pizza" left untouched, and the date. It should also check that the total stays "$4.00" in every language.